Two behaviours of the thumbnail control are not covered by its tests. The first is adding a single image to a control that is still empty. The second is the information gathered in list mode when the dimension, extension and type options are on. Both have edge cases that are easy to break: the first slot and memory-DC setup on an empty control, readers that cannot report a size, and headers that report zero dimensions. I want these behaviours pinned down by tests so that later changes to the layout or the file-reading code cannot break them silently.

The existing addItem test exercises AddItem only on a control that already holds thumbnails. It checks where the new cell lands, for example CellLeft of 60 for c.png, how many memory DCs exist afterwards, and how many log lines appear. Nothing covers the path where the control starts empty. That path is where the first memory DC and its first-to-last range have to be created from scratch, and where the cell gets its first DCIndex. An off-by-one or a missing initialisation there would go unnoticed. I want a test that starts from a bare Thumbnailer with 100 by 100 thumbs and adds one 200 by 100 image.

For that test I pin these points. AddItem returns true. Items() becomes 1. ItemsCountChange is not emitted for this path; I am not certain that is intended, so it probably needs a check against the control's code before I lock it in. The cell uses DCIndex 1 and a scaled picture of 78 by 39, which keeps the 2:1 aspect ratio inside the cell's inner area. Memory DC 1 spans slots 1 through 100. These exact numbers tie the test to the current cell-margin arithmetic, and I accept that because changes to that arithmetic are what I want to catch.

List mode needs its own test because GetDims, GetExt and GetType go through per-format header readers, not full image loading. I use four files. A PNG with no dimension reader should still be listed, with width 0 and a non-empty FileType. A valid GIF should report width 7 and extension "GIF". A WMF's height should come from its bounds and units-per-inch and work out to 48. A GIF whose header claims 0 by 0 should be left out, so only three names remain. The comment in the test states the PNG and bad-GIF rules, so a reader can see why the count is 3 and not 4.

I build these tests on the existing helpers: folder, writeImage, writeBytes, gifBytes, wmfBytes, thumbNames and ThumbCellAccess. I do not add new scaffolding. I register both slots in the private slots list next to addItem. If either test exposes a mismatch, the control code needs fixing alongside the tests. The likely spots are the empty-control AddItem path and the rule that drops zero-size images.